The CLI's record commands and the 予想と購入の記録 window read a typed ticket or prize in different ways. They also refuse bad input with different wording, and some of that wording is English ("--draw is required", "unknown subcommand"). `record tickets list --draw` treats a bad draw as a plain usage error with no message of its own. The `record account` help still describes the old totals, not the account's new total lines and columns. What is wanted: the same input is accepted or refused the same way, with the same Japanese message, in both places, and the help matches what is printed.

Today `tickets_add` does its own reading. `integer_value` parses the draw and units, `parse_numbers` parses the numbers, and both integers are clamped to int. Only after that does it call `ticket_error`, and each step has its own Japanese message. The window's `add_hand_ticket` repeats the same steps with different messages: "抽選回は1から…までの数字で…" against the CLI's "抽選回が数字ではありません". `prizes_set` and the window's `set_prize` also each parse the draw, the tier and `parse_prize_yen` separately. So one bad entry gets two different answers depending on where it is typed. I want a single reader, for a ticket and for a prize, that takes the raw texts and returns either the entry or one error message. Both front ends then only show that message. The CLI prints it through `refuse`, and the window through `show_warning`.

One point needs care. The CLI defaulted units to 1 when `--units` was absent. Now it passes an empty string, and the window passes whatever `hand_units_` holds, which may be empty. I have to check that the shared ticket reader treats empty units as 1. Otherwise the CLI regresses, or the window's behaviour on an empty field changes without anyone noticing. The old int clamping also goes away here. The shared reader has to keep huge values out of range rather than wrap them, and I should confirm that it does.

`tickets_list` used `cl.int_value(draw, 0, 1, kMaxTicketDraw)` and returned `ExitStatus::Usage` without any record-specific message. I'll read `--draw` with the same draw reader when it is set, and refuse with its message. The help gives exit status 2 for both wrong usage and refused input, so the status a script sees should not move. It is still worth a test that pins it. Missing required options get one helper that builds "--X を指定してください。" from the option's first name. An unknown `--format` for `account` now gets a Japanese message that names the value, instead of `bad_value`. An unknown subcommand is also reported in Japanese.

The overview text and the dispatch in `run_record` each listed the subcommands by hand. Both now come from one table of name, synopsis, summary and function. The name can be one word ("account") or two ("tickets add"). Dispatch splits the name and compares it with the leading arguments. That covers `account`, which used to get `args.mid(1)`, and the two-word forms in one rule. The old `kOverview` held the usage lines, the list and the exit statuses, with a `%1` slot for the data-location line. I'll build the usage lines and the aligned summary list from the table. The summaries are padded to the longest name plus three, which for "predictions list" gives the same column as the old hand alignment. Between them comes the prose in `kAbout`, and after the list the data line and `kDetails` for the exit statuses instead of the copy that was in `kOverview`. `<climits>` is no longer needed once the clamping is gone.

The `account` help has to describe what the account now prints. The totals are no longer a flat object. They are lines for known, unknown, drawn, undrawn, all and compared, each with the same fields, and the draws gain unknown counts and shares. The CSV has new headers and rows of total lines. I'm keeping this text in step with the account formatting that changes alongside it.

Tests should pin several things. The CLI and the window must give the identical message for the same bad draw, numbers, units, tier and yen. Omitting `--units` must still store one unit. `tickets list --draw 0` must be refused with the draw message. The overview must list every subcommand in the expected column. A one-word and a two-word subcommand must both dispatch, and an unknown one must print the Japanese error.